When a run converts only some worksheets of a workbook (for example through a tab file), a worksheet's table name is made unique only among the selected sheets. So `abc ` converted alone can take `abc`, the table that belongs to another worksheet, and overwrite or append to it. A worksheet should get the same table name whatever else the run converts.

In `get_all_sheets2` the reader simplifies every listed sheet name and records each table name against its worksheet in `worksheets`, a map ordered by the code units of the table names. The destination names are then made safe and unique from whatever the run selects. That selection is where the dependence comes from: with `abc` left out, `abc ` no longer collides and takes `abc` itself. The reader already lists every worksheet, so I keep that full set in a new member, `listed_tables`. I clear it together with `worksheets` and fill it after the loop. The header says it should follow the workbook's listing order. Filling it from `worksheets`, though, gives the map's code-unit order, so I still need to check whether the order matters where it is used.

Next, the converter probably needs a function that builds the names from every worksheet, not only the selected ones, and computes them once when the run starts. The test should pin down three things. A full dump gives `abc`, `ab_`, `a_b` and their suffixed siblings. Picking `abc `, `a;b` and `Ab+` writes only the suffixed tables. Server modes 1 and 3 never touch the other worksheets' tables.